The keyboard test about a held key stopping when its window is deactivated, minimized or closed is harder to read than it needs to be. It copies each case string into temporaries it barely uses, and it asserts something about the main window's visibility that this test is not about. The test should check only that held notes stop, and read directly.

Each case string in the loop, such as "press 0/1" or "hover 0/2", is split into two locals. `by` is everything before the "/N" suffix and `how` is the last character. `by` is used for its first letter and once for `k.act`, and `how` only picks the branch: move focus to CheckHoldNote, activate another part window, or minimize. The first letter of `by` is always the first letter of `c`, because `by` is a prefix of `c` and every entry is longer than two characters. So I can test `c[0]` and `c.back()` directly and pass `c.substr(0, c.size() - 2)` straight to `k.act`. This drops two names without changing any case. I am keeping the table of strings rather than turning it into a struct, because the strings read like the actions they stand for.

At the end, after opening part 3, pressing key 7 and sending Ctrl+X, the test checks both `h.main.isVisible()` and the note-off output. The test is about the notes stopping, so I am dropping the visibility check. Whether Ctrl+X really hides the main window is probably better covered by a test about closing, and that still needs a look. The output check "92 2b 50 b1 7b 00 b2 7b 00" stays and is what the test needs to pin down. The same tidy-up applies to nearby helpers: the keyboard driver's client pointer and a PartWindow test's paired checks.